A suite program started from the wrong folder should refuse to run and explain why. To make that check, the start-up code needs the folder of the running executable on both Linux and Windows. Today only each launcher can work that folder out for its own use, so shared code cannot ask for it.

Right now `ExecLauncher::findProgram` reads `/proc/self/exe` inline. On error it skips the search beside the running program and only looks in the current directory. The Windows launcher has its own `ConsoleLauncher::ownFolder`, built on GetModuleFileNameW. Start-up code that compares the home directory with the program's folder has no platform-neutral way to get that folder. So I declare a free function, `ownProgramFolder`, in the program-launcher header, returning an empty path when the system cannot tell. Each platform file defines it. On Linux I move the `/proc/self/exe` read into it, and on Windows `ownFolder` becomes that function.

The Linux lookup order must stay the same. If the folder is non-empty, search beside the executable first and fall back to the current directory. An empty result gets the same treatment the `read_symlink` error gets today. Callers of `ownFolder` need updating, including the Windows test. A test should still pin down that a program placed beside this one is found in `ownProgramFolder()`.